The catalogue row test drops the row's delegate and then taps see-all and a thumbnail to show that nothing gets called. It never checks that the row actually lets go of the delegate. The test should say so outright, so that a row that keeps a departed delegate alive fails.

In the test CatalogueRow.SeeAllReportsCopiesOnlyWithParentCategoryAndADelegate, the delegate is reset and then the see-all button and the first thumbnail are tapped. The only claim that nobody is called sits in a trailing comment. If the row held its delegate strongly, the recorded seeAlls would still be reachable. The taps would then pass through silently and the test would not notice. Because the row exposes a delegate handle with get(), I can assert directly that shown.row.delegate.get() is nullptr once the owner's pointer has been reset. That pins the weak-reference behaviour itself rather than inferring it from silence.

I'll move the comment above the reset so it covers both the assertion and the taps. I'll keep both taps after the check, since they still confirm that a row without a delegate handles touches without crashing. Nothing outside this test needs to change for this. The see-all tests being removed from the screen test files are separate work.